When the range finder sends a distance reading, it overwrites the selected dimension's value, and nothing can take that back. Changing a size or a note by hand in the dialog, or deleting a record, can't be taken back either. The photo's edits should be undoable and redoable, and a distance reading should count as one of those edits. The canvas right-click menu should also offer Undo and Redo. Each should be usable only when there is something to undo or redo. Then a stray reading or a slip can be reverted without reloading the photo.

Today OnRangeValue handles kRangeEventDistance by checking that m_nSelDim is in range. It then snprintf's the reading into the selected Dimension's value field and repaints. The old contents are simply lost. The canvas is getting a per-photo EditHistory bound to m_info, and the dialog's edit handlers will record a "before" copy and report it to m_history. This path has to do the same, or a distance reading would be the one edit that can't be undone. It would also sit oddly among the recorded steps. So I copy the Dimension before writing and pass the index and that copy to m_history.DimensionChanged. I copy the whole struct instead of just the value string, so the history can restore the record exactly. I record after the write so the history can compare before and after. I don't pass an EditRun here. Each reading is a separate discrete event, so it should probably be its own step and not merge into a typing run. That depends on the default, which still needs a look.

The context menu is the other part. BuildContextMenu currently only lists the fixed command table. I give it canUndo and canRedo parameters, and after a separator I add 復原(&U) and 重做(&R). Their data is ID_EDIT_UNDO and ID_EDIT_REDO, and each is enabled from its flag. OnRButtonDown passes m_history.Stack().canUndo() and canRedo(). I pass booleans in rather than having the builder query the history. That keeps the builder a pure function that tests can drive directly. Whoever dispatches the chosen command id probably needs to route these two ids to Undo and Redo.

Tests should check three things. A distance reading followed by undo restores the prior value, and redo brings it back. Both menu entries appear last and follow the enabled flags. The items before them keep their order and data.